Pass 1 searches every line of the preprocessed source for its end, even though the preprocessor already knows each line's length when it writes it. Lines written together with their record should carry that length, so pass 1 can skip the search. Other lines should still be found by searching, as today.

Today the source text and the line records are filled separately. `writeLine` appends text, and `addLine` pushes a record that knows only the file and line number. Pass 1 then pulls each line with `lines.next()`, which has to find the newline itself. `addLine` cannot record a length because it never sees the text. `writeLine` cannot record one either, because it may receive several lines at once. So I want a call that writes exactly one line and adds its record in one step, `writeRecordedLine`. I store the length in the record's `StatementSpan::lineLength`. That field takes an `std::uint8_t`, so I only fill it when the line is non-empty, ends in "\n" and its size is at most `UINT8_MAX`. In every other case it stays 0, meaning "unknown, search for it".

Pass 1 then passes that length to `lines.next()`, looking it up as `statementOf(lines.index() + 1)`. I still need to check that `index()` plus one really names the line about to be read. A test should pin down the cases. A short recorded line should report its length, 5 for " nop\n". Lines written in one piece and a 301-byte line should report 0. Line numbering should still hold, and `readLine` should still return the first line's text.